Rotated pictures whose clip region is made of many small rectangles take seconds to draw, because the exact rectangle mask is costly to rasterise. Clip regions that stretch far past the drawing target cost time the target never shows. Separately, when a clip shape is too costly to build exactly, subtracting it or combining it exclusively instead keeps only its bounds, which is the opposite of what the file asked for. Drawing should stay fast whatever the clip looks like, and an approximated clip should still act in the direction the file requested.

Today ClipToGridRegion charges points for every rectangle of the region, sets the grid-to-painter transform, and then either hands the region straight to the painter (scale-only transforms) or, for rotation, turns each rectangle into a path that becomes a mask. That mask is the slow part: the painter's rasteriser sorts every cell of a row against the others, and each row crosses every rectangle of its band. It also walks every edge it is given, even edges far outside the target.

First I cut the region down to what can matter. I invert m_gridToPainter, map the target rectangle into grid space, and intersect the region with that reach, widened by one cell to absorb rounding. If the inverse fails or the mapped rectangle is not finite, I keep the whole region. I still charge points on the whole region's rectangle count, so the budget check stays as strict as it is now. Then, for rotated transforms, if the trimmed region still has more than 256 rectangles, I clip to its bounding rectangle. Simplifying the region into fewer rectangles is the other option, but that would be costly in its own right. The bounds clip is a little loose, but it never lets drawing escape the region's extent.

In CombineClip, when GridRegion fails, the bounds already stand in for the shape, but RGN_XOR and RGN_DIFF are turned into RGN_AND. For a difference this keeps only the area that should have been removed. I drop that rewrite and let the bounds take part under the requested mode, so a difference takes away at least what the shape would have. When GridRegion succeeds, I also intersect the exact shape with m_gridUniverse, so both paths give a region inside the same universe before it is combined with the current clip.

Tests should cover a rotated picture clipped by a region of several hundred tiny rectangles: it should finish quickly and draw nothing outside the region's bounds. A non-invertible or degenerate transform should still take the untrimmed path. A RGN_DIFF with a shape too costly to build should leave its bounds empty, not leave only them drawn.